The message preview draws the From/To/Subject/Attachments lines inside the page made from the message. That page carries the message's own HTML and CSS, so a message can hide those lines, or replace them with a forged block that looks the same. The real header lines should be drawn by the pane itself, above the web view, and the page should hold none of them. A very long value must not push the view out of the pane. While at it, messages with embedded images must keep their head style sheets in order, and unnamed inline images must show.

Today the header lines go into the page markup next to the body. The existing embedded-image test checks for the subject by searching `document.body.innerText` for "Picture". That only works because the subject lives in the page. It also means any `<style>` in the message can hit it. A rule such as `#prvx-head,#prvx-head *,body>div:first-child table{display:none!important}` hides the real block, and a table styled with the same background can stand in its place. Sanitising the CSS would be a losing game. So I am taking the lines out of the page entirely. The page model keeps them as label/value pairs, and the window draws them in its own widgets above the view.

On the Qt side, the pane gets a header widget, exposed as `HeaderBlock()`. It holds pairs of `QLabel`s, label then value, placed above `View()`. For tests I add a small `HeaderLines` helper. It walks the block's `QLabel` children two at a time and joins each pair as "label value". The embedded-image test then asks for "Subject: Picture" in those lines instead of in the body text.

The forging test pins down the behaviour I care about. With the hostile CSS above, the block must be visible. It must list exactly From, To and Subject, and its bottom must not go past the view's top. The page's innerText must not contain "Mallory". A grab of the top strip of the pane, at x=250, y=2, must show the block's own colour #eef1f5 and not the page. The To value is 600 'a's plus a domain. It must come out as the first 500 characters followed by an ellipsis, so one header cannot push the view out of the pane. Also, once `SetBodyHtml` sets a page the program made itself, the block must be hidden. Summary pages have no header lines, and stale ones from the last message would be wrong.

The core tests touch `m_Images`, `m_Links` and `m_DivBlocks` directly. I am turning these into read accessors: `Images()`, `Links()`, `DivBlocks()`, plus `Page()` for the header lines. The lists and the header lines then change together when a page is set, and this file's one use of `m_Images` moves to `Images()`. I still need to check every other caller of those members.

Two rendering cases get fixed alongside this. The first is a multipart/related message whose head has two `<style>` blocks. They must stay in source order: the later `color:blue` must win over red, while the earlier `font-size:30px` still applies. The cid image must also load to its natural width of 2. The second is an inline `image/png` part with no name parameter. It must still be served for its Content-ID. A shared `RelatedMessage` builder makes both messages with a tiny base64 PNG, so the tests differ only in the HTML and the image part's headers.

Last, a click on a `file://` link to another .eml should show that message in the pane itself. It should not go through the process launcher. The test swaps in a `RecordingLauncher` and waits for the view to have a focus proxy before clicking. It then waits for "Linked body." in the page and checks the header block now says "Subject: The linked one". It also checks that the launcher recorded no calls, and restores the previous launcher at the end.